A second start that finds no window of a running instance currently concludes it must become the first instance. That is wrong when the running instance is silent or busy. A start should be able to tell whether any peer actually answered its search, so it does not become a duplicate instance beside a live one.

Today FindPeerWindow asks each process from PeerProcesses() with a Find request. It returns a handle for the first reply that carries a window and otherwise returns nullptr. A peer that times out or errors looks the same as a peer that answered "no window", so the caller cannot tell an unresponsive instance from an absent one. The first-instance lock now decides who is first, and the caller probably needs to compare the answering processes against the lock holder. I'll add an optional out-parameter, a vector of pid_t, and fill it with every pid whose Ask succeeded, whether or not it had a window. Defaulting it to nullptr in the header keeps existing callers unchanged.

A pid is recorded before the early return, so a peer that does return a window is included too. The header needs sys/types.h and vector. The FindWindowW path that uses this still needs a look. Tests should pin down two cases. A stopped first instance makes a second start report "no answer" rather than becoming first. Silent connections do not keep a second start from handing over.